When the open database changes, the login window does not follow it. This happens when switching company, switching year, or creating a branch year. A logged-in session can be interrupted by the login window, and the first-time panel can be offered in the wrong database. In a past year, "add administrator" can write into read-only data. The login state should match whichever database is open.

Today firstShowWork decides between the user panel and the first-time panel at startup, with an inline query. The automatic session that exists only so the first administrator can be added (CurUID 0) can also carry over into a database that already has an administrator. I want one routine that can be called whenever the database is reopened. If the database has an administrator, it shows the user panel and ends the automatic session with PassNotOK. For a real session, it simply hides the login window. Without an administrator, it shows the first-time panel. A closed database counts as having no administrator.

The add-admin signal needs its own guard as well. It should refuse when no database is open or when the year is past, and it should recheck for an administrator before opening the form. Tests should pin down that a company switch, with the branch year declined or created, keeps the session without popping up the login window. They should also check that adding an administrator never writes into a past year.